When a package read from standard input has overlapping images and one image's CRC is also wrong, the two stream commands can disagree about why they refuse it. `--test -` reads the whole stream and may report the CRC, while `-u -` does not read everything. Both should name the overlap, since it alone makes a stream unreadable, so the diagnosis is the same whichever command is run.

For a stream, `--test -` reads every image, and the CRC comparison done by verify_images probably runs before the overlap is judged. So a package that has both faults likely prints "check_img_crc ... failed" under `--test -`, while `-u -` stops earlier on the overlap. The overlap reason (the "image 3 (cmd, ...) overlaps image 2 (fs, ...): a stream cannot be read back" line) should win in both cases. Now that verify_images gathers its lines in a Transcript and can be asked for only the entries or only the CRCs, I can hold those lines, settle the overlap first, and return before any CRC check. That is simpler than suppressing the CRC message after it has been produced.

The test builds both faults in one stream. It moves the command image's offset byte into the file system's range and flips a bit deep inside the file system image. For `--test -` it pins exit status 1 and exactly one error line, "update: -: " followed by the overlap reason. For `-u -` it requires the overlap line to be followed by "Verify update firmware faild!", requires no check_img_crc text anywhere, and requires the log to equal kVerifyLog.